When something the console cannot remove sits at the shared plain-copy name, such as a directory or another user's stale copy in a sticky directory, every step that uses that name prints the "could not create" failure and searches nothing. The query still ends with status 0, but its hits are lost. A stray entry like that should not cost the user any results. Whatever stands at the name should be removed if it can be, or otherwise left exactly as it is, and every step should still search. The same holds for repeated queries in one session.

Today a step creates its plain copy at the shared name itself. On Windows it retries up to kCreateAttempts times and then moves the open copy aside with SetFileInformationByHandle to "name.<process id>". If the name cannot be freed, creation fails and the step reports kCreateFailureMessage. The end-to-end test encodes this. For the sticky-directory row it expects the failure message repeated once per step and a count of 0. A separate test, PlainCopyThatCannotBeCreated, mkdirs the name and expects the steps using it to fail while the others search.

The cause is that the copy depends on the shared name at all. The name only gets in the way. The copy is private, deleted on close, and nobody else needs to open it by that name. So I will decouple them. A step tries once to remove what is at the shared name, with DeleteFileA on Windows, which removes a link and never its target. Then it creates its copy under a name of its own, "name.<pid>.<step counter>". A fresh counter per step means a copy from an earlier step that is still held open does not collide, and the process id keeps it apart from other living consoles. Removal failure is ignored. This also drops the retry loop and the Vista-only rename, so the _WIN32_WINNT define can go. I prefer this to more retries or a smarter move-aside, because those can still lose to an entry they cannot remove. The POSIX side probably wants the same idea: a copy that never has a name, or has its own name unlinked at once. I still need to check platform-posix.cpp and how CreatePlainCopy's new signature, with a PlainCopy and leftName, is used by callers.

There are edge cases. A symlink, whether to a file or dangling, a hard link to 0.quor, and a FIFO must all be removed, never followed, written, read or waited on. Those rows keep expecting the name gone, and the victim and the hard-linked vocabulary untouched. A directory and another user's file in a sticky directory cannot be removed. They must stay, and the planted file must still read "planted hit\n". I am adding a directory row to the loop, marked as not POSIX-only since Windows has directories too. Marking it lets me delete the standalone PlainCopyThatCannotBeCreated test in the quor end-to-end file. The sticky row's label becomes "another user's stale copy" to say what it models.

The test needs a stays flag per row. With it, the name-exists check collapses into one expression, FileExists(at) == row.stays, and the sticky row alone also checks the file's content. The expected dialogue no longer has a failure branch: every row expects HitBody() with the full kQuorPlan count. I am feeding "hit\n" twice so that a second query, with its new per-step names, also leaves the stayed entry untouched and still finds everything. ExpectUnchanged(before) covers the rest of the directory.

HeldPlainCopyMode also has to change. It matched the literal "Temp_Test_Kestrow.wox (deleted)" in /proc/<pid>/fd. A copy that never carries the shared name will not match that. The check becomes: a link target starting with dir + "/" and ending in " (deleted)". The comment should say the copy has no name and shows only as a deleted file of dir. Under Wine it has a name of its own in dir, which PlainCopies(dir) presumably still finds. I should confirm that PlainCopies matches the new "name.pid.step" form.

Outside this file, the other changes appear to add failure-aware reading, with ReadKeyword returning KeywordRead and ScanPlainCopy reporting completeness. These do not bear on this test's expectations beyond the dialogue staying byte-for-byte the same.